The preset-editor tests are harder to read than they need to be. The edit-field checks go through a one-off helper that takes a function pointer and builds a fresh buffer for every call. Some assertions repeat what neighbouring checks already cover: a plain "320x240" preset, and the width and height of the third default slot. The test names also don't say what is being pinned. I want the same behaviour covered with less scaffolding, and names that state the 9999 cut and the nine defaults.

Right now `SizesAndTheEditFields` formats two presets through `presetText` and then calls a local `text` helper four times. The helper takes a pointer to `editFieldsText`, creates a new `TextBuffer`, and returns a `std::string`. The helper exists only for those four lines. The `65534x0` preset case is the one that matters, because it shows that `presetText` does not apply the 9999 cut. The `320x240` case adds nothing beyond it. In `StartsWithTheTableAndNoSelection`, the extra `slots[2]` width and height checks repeat what the line list already proves: the third line is "200x200". So they can go, and a temporary `Settings()` is enough.

I plan to drop the helper and drive `editFieldsText` from a small table of input width, input height and expected width. The expected height is derived by capping the input height at 9999. That keeps the four existing cases: width over the cap, height over the cap, zero, and the `uint32_t` maximum. The loop reuses one `TextBuffer`, and the old `presetText` checks already wrote into one buffer twice. Reuse only works if `editFieldsText` replaces the buffer's contents rather than appending. I still need to confirm that in its implementation, or the second case would fail for the wrong reason.

After the change, the test should still pin down three things. The preset text shows the raw stored size. Each edit field is cut to 9999 independently and never wraps. A fresh editor lists the nine defaults from 100x100 to 500x500 with nothing selected. The test names change to state the 9999 cut and the nine defaults.